The test helpers for turning UTF-16 text into readable messages are spread out. Unit tests call `TestSupport::Utf8`, fuzzers call `Fuzz::Printable`, and the Windows child-process test has its own copy. The tests should share one printable-text helper and one mark-setting helper from a common support location. Then failure messages look the same everywhere and no copy drifts.

The unit test for the ratio scan parses each "m:n" entry by converting a UTF-16 slice with `TestSupport::Utf8` before `std::stoll`. It includes `TestSupport.h` by bare name, which probably depends on the unit directory being on the include path. The fuzzers and the Windows test each have their own printable conversion. The one in the Windows test writes printable ASCII through and everything else as `<xxxx>` hex. I am moving these tests onto a shared `TestSupport::Printable` under `tests/support` and dropping the local copies and `UseMarks`.

For this file, the include becomes `tests/support/TestSupport.h`, and both parse calls use `Printable`. That is only correct if `Printable` passes ASCII digits and `-` through unchanged, as the Windows copy does. I still need to confirm the shared version does the same. The fault-report offset parse and the other `stoll` and `stoull` calls have the same dependence. A check on `Printable`'s ASCII pass-through would pin this down. I also add a short header comment.